The main window class is one large class holding every control and handler of all three pages: split, join and tag editor. The Split MP3 page cannot be built, read or tested apart from the whole window, and any change to it means working through the main form's code. The Split page should become its own self-contained widget. It should take only what it really shares with the window (the dialogs, the audio player and the ID3v1 tag) and offer the tag page the few things it needs. What the user sees and does on the page must not change.

Right now TMainForm::buildSplitPage creates a bare QWidget named tabSplit. It fills the widget with the info group, the preview, the source field, the two split modes, the time fields, the Split/Stop buttons and the progress bar. It also calls addHelpAndAbout on the page. TMainForm::connectSplitPage then wires every button through a local lambda into TMainForm member functions. The main header declares all of those handlers, plus the join and tag handlers, along with state such as m_lengthMs and the one-shot flags. So the window's header pulls in Split.h, TagFields.h and a long list of Qt forward declarations for controls it only holds on behalf of its pages.

The fix is to make the page a QWidget subclass, TSplitPage, whose constructor builds and connects itself. I split the old build function into buildPreview and buildSplitControls so each half of the layout reads on its own, and connectControls replaces connectSplitPage. I could simply move the members into a plain struct the window still drives. But then the handlers would keep needing the window, and nothing would get easier to test. A real widget that takes IDialogs, TAudioPlayer and TID3v1 by reference keeps the dependencies explicit, and I can feed it fakes. The player and the ID3v1 tag stay owned by the window because the tag page uses them too, and the header comment says both must outlive the page.

The handler bodies move here as TSplitPage members. btnOpenClick fills the five tag labels from the ID3v1 tag, decoding its bytes as Latin-1 through a small fromLatin1Tag helper. If there is no tag, it shows the file stem and "Unknown". It only asks the player for the length when PlayerReady. btnSplitClick returns early while m_splitRunning is set, because a parts run pumps messages through the observer. splitPartsMode clears that flag and hides the gauge in a qScopeGuard, so an exception cannot leave the page stuck. setFieldByButton sets the one-shot flag only when the new text differs from the field's current text. The field's change handler, which clears the flag, fires only on a real change, so an unchanged text must not leave the flag armed.

The tag page needs two things from this page. It takes up the source path when it is shown, through FileName. Before writing a tag into the file, it needs the preview stopped and the file closed, which ReleaseFile does by stopping TmrPlayer and closing the player. LengthMs stays public since the window exposed it before. Help and About no longer belong to the page. The window's header now says it adds them to each page, so the window has to do that itself. While I'm here I use the shared makeButton and onClick helpers from platform/FormBuilder instead of a make-then-setText pattern and a private lambda. The loops over disabled widgets use an initializer_list of QWidget* rather than static_casts.

On the window side, the header loses the split, join and tag handler declarations. It gains forward declarations and accessors for TSplitPage, TJoinPage and TTagPage, and drops the includes it no longer needs. The tag page gets the same treatment in its own file, taking a link back for the preview. The window's FormCreate probably still needs to construct the pages, pass them the shared objects and add them to the tab widget. Any callers and tests that reached handlers through TMainForm need to go through SplitPage() instead.

A test should build TSplitPage with a fake IDialogs and a real or stub player. It should check that opening a file with and without an ID3v1 tag fills the labels as described, including a non-ASCII Latin-1 title. It should check that the mode radio buttons enable the right fields, and that a second Split during a parts run does nothing. It should check that the mark buttons move the selection and set the time field without the one-shot flag going stale when the text is unchanged. It should also check that the gauge is hidden after a parts run, whether the run finishes or is stopped.